After a batch of knowledge files is read, cut up and embedded for a chat, the app keeps holding the memory that work used. The resident memory stays high long after the files are done or skipped. Finished files should hand that memory back to the operating system.

In ChatKnowledgeViewModel::runBatch each file goes through reading, chunking and embedding. Then finishLoading is called, either with std::nullopt when the file is dropped, or with the error, and the loop moves on. The file's bytes and the working copies of the text get freed by then, and so do the vectors when the file was stopped. The allocator keeps those pages, though, so the process footprint never falls. The cause is not a leak. It is freed heap that nobody trims. A heap trim walks the whole heap, so I don't want it once per chunk or per allocation. I want it once per file, right after finishLoading, on both the skip path and the normal end of an iteration. That includes files that failed or were stopped partway. Those still held bytes and maybe vectors that are now freed.

I'll use FreeMemory::giveBackSoon, the helper ChatDocument's destructor also uses, and include core/util/FreeMemory.h. The call goes outside the `if (self)` guard, because the memory is released even when the view model is already gone. Since "soon" suggests the calls coalesce, one per file should stay cheap, but I still need to confirm that it really defers and merges repeated requests. A test should check that every iteration asks for a trim exactly once, whether the file is skipped, fails or succeeds, and that this still happens when the view model has been destroyed mid-batch.